In the EDID dialog's buildLayout, the call that places the column header is wrapped over two lines, while the neighbouring placement calls each sit on one line. That makes the block harder to scan. The call should be a single line, with layout behaviour left exactly as it is.

In buildLayout, the EDID view is placed at an absolute position built from the margin, the row header width and the header height. The column header is then placed left-aligned above the view, with a width of viewWidth minus the average character width and a height of HeaderHeight. The row header is placed absolutely beside the view. Only the column header call wraps its last argument onto a second line, probably because an older line-length limit or formatter setting applied when it was written. The other placement calls stay on one line.

I am joining that call onto one line and keeping every argument and its order the same, so geometry cannot change. No logic moves. The project's formatter configuration probably still needs a look, so that it accepts this line length and does not wrap the call again. A test adds nothing here, because the only effect is on how the source reads.